The file manager's menu has no way to bring the desktop window forward. A menu action such as "delete from the server" should be able to open the window at a chosen tab ("sync", "backup" or "safe"), and it should be able to hand over paths the user is asked to confirm deleting. Today the command layer cannot reach the window at all. The headless client has no window, so there the request should fail with a clear message rather than doing nothing. An unknown tab name should also be refused.

`register_commands` now takes the dispatcher, the app state, the opener and the autostart entry, and nothing else. The desktop host already knows how to show a tab: `open_at` emits `show_tab` on the page channel and then calls `show_window`. That is reachable from the tray but not from any command, so an outside caller such as the file manager's menu going through the dispatcher has no route to it. I'll give `register_commands` a nullable `WindowDoor*`, a small interface with one `show(WindowRequest)` method. It gets passed through `HostOptions` from `DesktopHost`, which implements the interface. I'd rather use an interface than hand the dispatcher a `std::function`. It keeps the lib layer free of GTK/WebKit, and a test can drop in a recording door. The pointer defaults to null, so the headless setup and the existing callers don't change. `HostCore` probably has to forward `HostOptions::window` into `register_commands`, and that still needs a look.

The new `show_window` command takes `tab` as a String and `confirmDelete` as a list of paths that may be null or left out. For that I need a new `PathListOrNull` arg type: it counts as nullable in `check_args`, it matches null or a PathList, and it gets its own readable name. I'll also make `Args::strings` return an empty list for null. Mapping "absent" and "nothing to confirm" to the same empty vector keeps the handler simple. The handler returns `kNoWindowText` when the pointer is null, refuses any tab other than sync, backup or safe with "Нет такой вкладки: …", and only then calls `show`.

On the host side, `show` can arrive from the command thread, so it has to post to the main thread before touching the channel and the window. It emits `show_tab` with both `tab` and `confirmDelete`, then shows the window. The page will have to learn what to do with `confirmDelete`.

The test should register twice, once with a recording door and once headless. With the door, a plain sync call should record one request with an empty list, and a call with one Cyrillic path should pass that path through unchanged. An unknown tab should fail with the exact message and record nothing. The headless call should fail with `kNoWindowText`. While I'm in `register_commands` I'll also rewrap a few long lines.